A switch that fires and counts down before it acts can only be seen and cancelled in a desktop helper's countdown window. With no helper running, nobody learns of the countdown, and the dashboard cannot show it or cancel it. Users want the dashboard to show the running countdown (which switch, what action, when it acts) and to cancel it. A Cancel from a page that still shows an older countdown must not stop a different switch. Separately, the event logged for a switch's power action should say so when it was only a dry run.

Today the engine knows the running countdown only as a name. RunCountdown stores activated.GetName() in m_CancelSwitchName, announces it through m_AnnounceActivation if a helper link exists, waits on m_CancelCondition until the deadline or the cancel flag, then clears the name. CancelCurrentActivatedSwitch copies that name out, sets m_CancelSwitchFlag whether or not anything is counting, and returns whether the name was non-empty. That is enough for a helper's countdown window. The dashboard, though, needs the switch's id, its action and its due time to show it, and a Cancel needs something better than a name to check against.

I am replacing the name with an optional countdown record that holds the id, name, action and due time. It is set under m_CancelLock when the countdown starts and reset when the wait ends. The due time is m_Clock.Now() plus m_Countdown on the engine's clock, so the dashboard can work out the seconds left against the same clock it formats times with. The wait itself stays on the steady clock, and I note that in a comment. A const CurrentCountdown() returns a copy under the lock, so m_CancelLock has to become mutable. CancelCurrentActivatedSwitch takes an optional id. When nothing is counting, or the id names another switch, it clears the name, returns false and leaves the flag alone. The flag is no longer set when nothing is counting. A dashboard page showing a countdown that has already ended, or a newer one, then cannot cancel the wrong switch. The helper path passes no id and behaves as it did. Checking by id rather than by name matters because two switches can share a name.

The dry-run part is in CarryOut. The event id is always "log-event.switch.action." plus the action. For switches whose action is not actionNone, I run the id through PowerEventId with m_Power so that a dry run probably gets a key and text of its own. A switch with no action powers nothing, so its key stays as it is. The resource texts for the new keys still need a look.

The dashboard side has to register a status action and a countdown-cancel action, and put the countdown into its script data and the status answer. For tests, I want a switch counting down on an engine built without the helper link. CurrentCountdown should report the right id, name, action and due time. A Cancel with another id should return false, leave the name empty and keep the countdown running. A Cancel with the right id should return "Night", end the countdown, log the cancellation and power nothing, with nothing announced. A second test should check the event key for each power mode and action, including actionNone.